The Carbon glue that watches for the frontmost application changing is full of bare numbers: the 8-byte event type buffer, 0x6170706C, 7, the 8- and 60-byte buffers, the `!= 0` result checks, and offset 20. Nobody reading it can tell what they mean without digging through old Carbon headers. Each magic value should carry a short explanation of the Carbon constant or record layout it stands for. Behaviour must stay exactly the same.

Right now `Install` fills an 8-byte `MemoryBlock` with 0x6170706C and 7 and passes it to `InstallEventHandler` as one event spec. `CheckOpenWindows` allocates 8 bytes for a process serial number and 60 bytes for a process info record. It bails out whenever `GetFrontProcess` or `GetProcessInformation` returns non-zero. Then it reads the creator code as an Int32 at offset 20 and hands the resulting string to `HideShowFloaters`. All of it works, but the numbers are opaque. 0x6170706C is 'appl', which is applicationEventClass. 7 is frontSwitchedEventKind. The 8 and 60 are the serial number and info record sizes. 0 is noErr, and 20 is where the creator field sits.

One option is named constants. This glue probably talks to the toolbox through runtime declares, so those constants would have to be added somewhere and kept consistent with the other files that use similar values. That is more churn than the problem needs. A trailing comment next to each literal names the Carbon identifier and keeps the code short, and it leaves the values untouched. It also means I change nothing that other code might rely on. The offset-20 read gets its own comment line, because a field offset inside a record is the least obvious part.

No logic changes, so I won't add a new test. The existing front-switch behaviour, floaters hiding and showing when the front app changes, should still pass unchanged. Later I may check other Carbon glue for the same kind of bare numbers.